Resolving a scope path folds ".." away lexically before any symlink is looked at. So "/granted/link/../x", where link points to /elsewhere/dir, comes out as /granted/x when the kernel would reach /elsewhere/x. Scope decisions should match what the kernel actually opens.

Right now resolve_scope_path first runs the input through normalize_absolute_path, then splits the normalized string into the pending deque and walks it, expanding links. Normalizing folds ".." against the textual parent, so by the time the walk sees "link" the ".." that followed it is already gone. The kernel applies ".." to whatever the earlier components resolved to, so the two disagree whenever a symlink comes before a "..". To fix this the raw path has to be split, leaving ".." in pending for the walk to apply against done.

I still want the same up-front rejections, so I repeat them inline: an empty path, an embedded NUL, and a path that does not start with '/'. I keep normalize_absolute_path itself as it is. The component loop probably needs a look to confirm it handles "." and ".." and copes with ".." at the root, where it should stay at /. Tests should cover a symlink followed by "..", a plain "a/../b" with no links, ".." at the root, and the three error cases.